The keyboard tests for the main dictionary window reach straight into its internals. They read the generated form's widgets through a public member. They check three separate public booleans to learn which typing map is on. They call handlers such as the search box's focus-enter, list selection and keyboard-layout restore by hand, instead of doing what a user does. This keeps the window's insides public and lets the tests pass along paths no user can take. The tests should work the window through its real controls and observable state, so that those internals can be hidden.

Today every test in this file goes through `W().ui` to reach `ComboBox1`, `PopupMenu1`, `ToolButton8`, `Label3` and the rest. Which typing map is active comes from three public bools: `InternalTurkishKeys`, `InternalBulgarianKeys` and `InternalBulgarianPhoneticKeys`. Several steps skip the user entirely. `ComboBox1Enter()` is called to mimic the box getting the focus. `ListView1SelectItem(0)` picks an entry. `RestoreKeyboardLayout()` is called to bring back the user's group. Buttons are pressed with `QAbstractButton::click()`. As long as the tests lean on all of this, the window can't make its form or flags private. The flags also let the tests describe states that shouldn't exist, such as two maps on at once.

I'll route widget access through a small test-support accessor, `testing::Ui(W())`, in a shared header. The other window tests include it too, so the form is exposed to tests in one place rather than to all code. For the maps, the window offers one `ActiveKeyMap()` returning a `KeyMap` value. The old checks become comparisons against `KeyMap::Turkish`, `KeyMap::BulgarianBds` and `KeyMap::BulgarianPhonetic`. I'm keeping the "not the other map" checks. With one value they follow from the positive check, but they still say what each test means. The extra parentheses inside `QVERIFY` are harmless.

A lighter option would be to keep the bools and just add getters. That leaves three flags that must be kept in step by hand. A single value makes "only one map at a time" part of the structure. It also fits what the phonetic test already expects: choosing BDS turns phonetic off, and `Windows1` turns both off.

The handler calls have to become real input. For the focus step in `menuItemsAndFocusSwitchTheLayout`, I move the focus away and back. I click the first row of `ListView2`, which is the visible list after switching to the Bulgarian direction, at `ItemRect(0).center()` on its viewport. Then I click the combo's line edit and check that the focus is on `ComboBox1` before asserting the layout is still Bulgarian. That check matters: if the click misses, the layout assertion would pass for the wrong reason. In `transliterationRewritesTheShownTranslation`, choosing the entry on display becomes a mouse click on `ListView1`'s first row. Direct `click()` calls become `testing::ClickOn`, so presses go through the same path as other user actions.

The layout restore is the trickiest part. Instead of calling `RestoreKeyboardLayout()`, I destroy the window with `w_.reset()` and expect `keyboard_.current` to be `kUs` again. That only holds if the window restores the layout when it closes or is destroyed. I need to confirm this before relying on it. `cleanup()` already resets `w_`, so resetting early inside the test is fine.

The tests should pin down the following. Each menu item selects exactly one map and sets `ToolButton14`'s image index to 15, 18 or 20 for Turkish, BDS and phonetic, and 14 for Windows. Refocusing the box from the word list keeps the direction's layout and the map on. Destroying the window gives back the user's own group. Selecting the already-shown entry by mouse leaves transliteration disabled. The other window tests (main window, clipboard watcher, menu languages) need the same switch away from `ui`, the public actions and the direct handler calls, or the window's internals can't be made private.